Compiling a regular expression, whether through creation (literal or constructor) or the instance compile method, does not get the same engine-side handling that matching a regular expression gets. Compilation can be long, is step-limited and can be stopped, so it should be treated the same way.

Both newRegExp and compileInstance call re.compiled.compile directly and then check the returned code, tracing through traceRegExpError and giving null or false on failure. newRegExp hooks the compiled object to ctx.stepLimit and ctx.stopRequest, so compilation itself uses steps and can be interrupted. Yet it runs outside the matching(ctx, ...) wrapper that, I believe, already surrounds regex execution elsewhere. Whatever that wrapper sets up or cleans up, probably bookkeeping for step exhaustion or stop requests, is skipped during compile. I still need to check what it does exactly.

The smallest fix is to run each compile call inside matching through a lambda that returns the int code. Error handling after that stays the same: a nonzero code is still traced and gives null or false. I will look for any other direct compile call sites in the project. A test should use a pattern that is costly to compile with a small step limit, or with a stop request set. It should cover both the constructor path and the compile method, and check that the result and engine state match what the matching path gives.